In the report preview, turning the page or showing the same document again at the same zoom resets the scroll bars to the top left, but the page itself stays where it was scrolled. The visible content should always match where the scroll bars stand.

After each refresh the mirror sets the scroll area's bars to the control's scrollX and scrollY. It does this under a QSignalBlocker on both bars. The blocker probably exists so that the mirror does not report its own change back to the control. But the scroll area also listens to those same valueChanged signals to move its content widget. With the signals blocked, the bars read 0 while the content stays offset, for example at (-40, -112). I could reposition the content by hand, but that copies what QScrollArea already does and could drift from it.

So I let the signals through. The only thing to suppress is the report back to the control, and the syncing_ guard is meant for that. I still need to check that the handler which copies bar values into the control skips its work while syncing_ is set. I also need to check that syncing_ covers this refresh path, so no feedback loop appears. Once nothing else uses QSignalBlocker, its include goes.

The test zooms to 300 so the page overflows the viewport, then scrolls to (40, 112) and confirms the content moved. It then covers both cases: previewing again and turning the page. In each, it expects scrollY to be 0, the vertical bar to be 0, and the content widget back at (0, 0).